The core's data directory holds key material and the names of chats, yet today its folders and files take whatever the process umask allows, so under a common umask they can be readable by every local user. Folders left by earlier versions stay open too. Everything under the data directory should belong to its owner alone: folders 0700, files 0600, the SQLite journal included, with symbolic links never followed. An image write that fails partway should leave no file behind. Text checks should reject malformed UTF-8, and file-name checks should reject names with an embedded NUL.

Right now the SystemInstance constructor calls std::filesystem::create_directories on home plus "dbase/" and only logs whether the folders were created or already there. It sets no mode, so the result depends on the umask. An existing tree is left exactly as it was, which means a folder from an earlier version with 0755 directories and a 0644 database stays that way. Images written through saveImageToFile and folders from createPrivateDirectories probably depend on the umask as well. That is the gap I want the tests to pin down before and while I fix the core.

For the fix I would rather set modes directly than rely on changing the process umask. The umask is process-wide and would affect every other thread and library. So folders are created and then set to 0700, and files are written with 0600. On startup the constructor walks the home tree and brings every directory to 0700 and every regular file to 0600. It uses symlink_status and lstat so a link is never followed. I don't need a separate step for SQLite: it gives the journal the same mode as the database file, so once the database file is 0600 the journal follows. The test checks exactly that inside an open transaction through a RawDb.

The new test loops over umask 022 and umask 000, each with a fresh folder and with one shaped like an earlier version. It restores the previous umask after every case. The earlier-version setup chmods the folders and files to 0755 and 0644. It also plants a symlink to a 0644 file outside the tree, and that file must still be 0644 afterwards while the link stays a link. When saveImageToFile writes over an existing 0644 image, the result has to end up 0600 as well. A mode passed to open only applies when the file is created, so the write path must tighten an existing file explicitly. I'll also move the own header "vsm_si.h" to the top of the includes and pull in the fixture that provides RawDb.

For a cut-off image, a child process is forked and given RLIMIT_FSIZE of 1024 with SIGXFSZ ignored, so a 4096-byte write fails instead of killing the process. The child exits 0 only if saveImageToFile reports failure. The parent then checks that "cut.png" does not exist. The core therefore has to check every write, retry short writes and EINTR, and unlink the file on failure. That probably means a raw fd loop rather than an ofstream whose errors are easy to miss.

The text checks get boundary cases. Accepted: U+D7FF, U+10FFFF, a four-byte emoji, and the empty string. Rejected: a stray continuation byte, overlong encodings such as C0 AF, E0 80 AF and F0 80 80 AF, a surrogate starting ED A0, F4 90 (above the Unicode range), an F5 lead byte, truncated sequences, a trailing FF, and a trailing continuation byte after a valid character. isPlainFileName must also reject a name with an embedded NUL. The test builds that name with an explicit length of 7 so the NUL actually reaches the check instead of ending the string.

Other things to watch: the permission walk should log when it cannot complete rather than abort construction, since the unwritable-directory test still expects a constructed instance. The backup tests in the companion file probably rely on these modes too, so the two should be reviewed together.